The About page offers no way to see the app's diagnostics: the session's state, the server it uses, the log folder and the latest warnings. Support needs users to be able to open a diagnostics page from About. That page should report state followed from startup, not only from when it is opened.

Root currently owns the DeviceSession and the screens, but nothing in it watches the session for diagnostics. The About page is built by the shell's page stack, and no screen there holds the session, so the diagnostics data has to live somewhere that exists from the start. I'll have Root construct a DiagnosticsSource in its initializer list, right after m_session, from the session, serverConfig, the new logSink and the clock. It is parented to Root, so it follows state from the beginning, and the shell reaches it through Root's diagnostics() accessor.

Destruction order matters. In ~Root I delete the screen first and then the source explicitly, before disconnecting and resetting m_session. Qt's child cleanup would run only after the session is already gone, and the source holds a reference to that session. The shell's page reads the source through a QPointer, so a page still open during teardown returns an empty snapshot. Tests should check that a Root built with no logSink still works, and that destroying Root while the diagnostics page is open doesn't crash.